The cloud record store sets up its own table the first time it connects, and only its own queries keep one player's records apart from another's. The database server should be what decides who owns a record, using a schema an administrator installs, and the store should refuse to work against a table that lacks that protection. Listing a record type should come back in pages, not all at once, so large tables stay manageable. Sign-in failures should also say what went wrong, such as unreachable, bad credentials, unknown database or unreadable settings, without exposing connection details.

Today the PostgreSQL store runs CREATE TABLE IF NOT EXISTS for tallowick_cloud_records on connect, under an advisory lock so two clients do not race. The owner column defaults to session_user, and each statement adds "owner = session_user" to its conditions. So the client both defines the table and is the only thing keeping owners apart. On the server side the table is just an ordinary table the login can write to. list takes only a record type and answers with a single vector of records. Among the sign-in failures, only "cannot be reached" is told apart, and it is a private constant in the implementation.

I want ownership to live in the server's schema. An administrator applies platform/cloud/sql/records-schema.sql, which sets the owner default and row-level security policies. The client stops creating the table. At sign-in it checks that the table exists and is under that file's row-level security, and fails with unprotectedTableDescription if not. I keep the current_user conditions in the statements as a second check, matching what the policies enforce. The INSERT no longer sends owner at all, and the ON CONFLICT target becomes (record_type, record_name, owner), probably to match the schema file's key. Creating the table in the client with policies attached would still leave the rules in the hands of whichever client ran first, so I rule that out. The new sign-in texts, and recordTooLargeDescription, go in the header so callers and tests can compare against them. Mapping libpq failures onto them probably means reading SQLSTATE codes, never libpq's message text, because that text names hosts and users.

list gains an optional CloudListPosition: none asks for the first page, otherwise the page after that position. The hard case is records saved or removed between pages. A record that stays must appear exactly once, so the position has to be a key in a stable order, not a row offset. The header also now states that each save and remove is one statement and takes effect whole or not at all. A save that timed out may still have landed on the server, and saving it again stores the same record.

Every implementer of the interface has to follow the new signature: the signed-out store, the test fakes, and any caller that reads a list, which now has to loop until next is empty. The tests should connect as two separate login roles. They need to pin down that the owner is the role that saved, and that the second role's save under the same name creates its own record instead of replacing the first one's. Walking every page must return each surviving record exactly once. A table without the security policies must be refused at sign-in with the stated text.